Other packaging writers need to add front-view vision features for an occupant: windshield vision zones, glazing shade bands, direct field of view and A-pillar obstruction areas. These are top-level instances that refer to the occupant's eyellipse. Today the writing protocol lives privately in one source file, so new writers cannot reuse it. A failed write has to undo cleanly, and a writer needs a chance to clean up its own state when that happens.

The source file already holds the pieces a writer needs as file-local helpers: runProtected, check, newName and writeInstance. runProtected sets an important undo mark and shows a status line. On a host exception it reports the error with kSourceName and undoes to the mark; if that undo fails, it clears the status and throws "Operation failed to undo". Another writer would have to copy all this, and the copies would drift. So I declare a small zrvpack namespace in the header whose functions forward to the existing globals. That keeps the implementations in one place, and errors are still reported with this library's source name. I also add eyellipseName, which finds the occupant's first eyellipse child and raises the missing-reference failure when there is none. That way, callers get the same failure as the existing code paths.

I add an optional onFailure callback that runs after the report and before the rollback, so a writer can reset its own state. It defaults to nullptr, so existing callers behave as before. Tests should pin down three things: onFailure runs exactly once on failure and never on success; the model ends at the mark after a failure; and eyellipseName raises the error for an occupant that has no eyellipse. The rule classes and the host's deletion of rule instances with their features are changing alongside this.